The cross simulator writes data in the own, QTL Cartographer, MapMaker and linkage dialects, but it cannot produce a data set whose markers are flagged as SNP markers. That leaves no simulated input for exercising SNP mapping. Users want to ask --formats for SNP-flagged own-format map and data files, alone or next to the other dialects, and the help text should describe them.

Today ParseOptions splits the --formats value on commas and sets one flag in options.dialects per recognised word. "all" resets to a default Dialects{}, and anything else throws an Error listing the known words. The SNP output is the own-format PREFIX.map and PREFIX.txt with the markers carrying the "S" token, so I am adding it as a new dialect word, "snp", with its own flag. I am not adding a separate option because the writer already chooses its outputs from the dialect flags. In WriteCrossFiles the writer reuses the own map and swaps only the data writer for the .txt file. The help text's list of words and the error message both need "snp" so they stay truthful.

The catch is that own and snp write the same PREFIX.txt. If both are asked for, the writer quietly prefers SNP data and own's data is lost. So after parsing I reject that pair with an explicit error instead of letting one overwrite the other. I keep the help note "(the three mapping dialects)" as is. Whether "all" turns on snp depends on the Dialects defaults, and if it turned on both own and snp the new check would reject plain "all", so that default needs a look. Tests should pin down that "snp" parses and "own,snp" raises the error, that the unknown-word message lists snp, and that plain "all" still works.